A long city name or subtitle in a zone row currently pushes the row wider than it should be, or gets cut off abruptly. It should instead shorten neatly with an ellipsis, and the row should keep its layout when a name is long. The same goes for the zone identifier shown on a zone card.

ZoneRow builds its name line and subtitle from plain QLabels. A QLabel with no word wrap asks for its full text width as its minimum, so a long name can force the name block and the whole row wider, or get clipped mid-glyph when space runs out. The project has an eliding label in support/theme, so I'll use it here rather than computing elided text by hand in ZoneRow. Hand-eliding would mean re-eliding on every resize and on every text change, including renames.

I'll switch m_name and m_subtitle to ElidedLabel, constructed with an empty string and their parent. The header needs its member types changed and a forward declaration added. ZoneCard's identifier gets the same treatment. The setFont and setText calls should carry over if ElidedLabel keeps QLabel's interface, but I still need to check that. A test should set a long name on a narrow row and check two things: that the row's width stays bounded, and that the full text stays available, probably for accessibility.